Several lines in this archive-detection code run past the project's line-length limit, and the file no longer matches the formatter's output. The other source files need the same treatment. Reformat so the formatter check passes cleanly, with no change in behaviour.

Two statements in this file run past the column limit the rest of the code keeps to. One is the std::all_of call with its lambda in OnlyPadding, which accepts only 0x00 or 0x1A bytes. The other is the combined HeaderShapeAtStart and ParseHeader check in ValidHeaderAtStart. Both read fine, but the formatter wraps them, so a formatting check fails on this file. I could change the formatter's column setting instead. That would touch every file and would let long lines stay, so I am keeping the limit and wrapping the lines where the formatter breaks them: the lambda goes to its own line, and the line breaks after the &&, with the ParseHeader check on the next line.

The logic stays exactly as it is: the same predicate, the same short-circuit order, the same 256-byte Peek. The reader, tests, decoder factory, header builder, match finder, encoder constants and charset code get the same reflow, including realigned trailing comments. No test needs to change. The existing suite should pass unchanged, and the formatter should report no differences.